When a gdb client drives the emulation through the gdbserver command, the windows can still issue their own run commands. A window's step or break can then cut into a run the client started, and the client's idea of where the machine stopped goes wrong. The client also needs to go back exactly, to the machine as a `c` or `s` found it or as it was any number of instructions later, with no warning shown twice. What is wanted: while a remote debugger is attached, only it can run, step or break. The windows keep marks such as breakpoints. Control returns to them once it leaves.

The gdb stub keeps `before_`, the machine as the running `c` or `s` found it, so it can restore and replay. The session seems to accept run commands from any caller, though, so a window's `Do(RC::kBreak)` or step could end or disturb the client's run. I still need to check how `DebugSession` gates commands today. I also need to check whether replay goes through the same path that reports warnings. If it does, the frame would show the same warning again.

I would rather have the session know who holds the run commands than have each window check for a stub. `IsEnabled` and `Execute` then take the caller into account: the run commands (step, run, break) are refused to everyone but the driver, while breakpoint toggling stays open. The driver must also be cleared when it unsubscribes. Otherwise a client that drops leaves the windows locked out. For going back, replaying a counted number of instructions from a saved state is cheaper than snapshotting at every stop. But the replay has to be exact, and it must stay silent about warnings the user already saw.

The test should check each part. With the remote set as driver, step is disabled and refused to the windows, toggling a breakpoint stays enabled, and the remote's own step succeeds. After a run over a few scheduler turns, the windows cannot break it, and the remote can. The run must cover well over 10000 instructions so the replay means something. Rewinding by that count must give back the same machine: pc, cpsr, r0–r14, the stack RAM, call tracks and follow marks. The frame's warning count must not change. Rewinding by zero must return the start state. After unsubscribing, no driver remains and the windows can step again.